The clients reach KVServer over plain TCP, so everything a workstation exchanges with the site travels unencrypted. Sites want that traffic protected. When a workstation has been given the site's certificate fingerprint, it should connect over TLS and go ahead only if the server presents exactly that certificate. The certificate need not be signed by any authority or carry the address the workstation dials. A workstation without a fingerprint should keep connecting as it does today. Every failure should explain itself, including a mismatched certificate and a machine missing the TLS library.

Today `SocketTransport::connectToHost` creates a `QTcpSocket`, calls `connectToHost` and `waitForConnected`, then sets `LowDelayOption` and hooks `disconnected`. The transport holds the socket as a `unique_ptr<QTcpSocket, SocketDeleter>`. `QSslSocket` derives from `QTcpSocket`, so it fits that pointer. The framing, the blocking waits and the disconnect handling should then work on it unchanged.

The transport will get a stored server identity with a setter. When the identity is set, `connectToHost` hands off to a separate path that builds a `QSslSocket`. That path requires TLS 1.2 or later and calls `connectToHostEncrypted` followed by `waitForEncrypted`. I do not want Qt's default peer verification. Site certificates are self-signed, and workstations often dial by address, so the chain check and the name check would both fail. Adding the certificate as a CA or listing the errors to ignore would also work, but comparing fingerprints is simpler and matches what the workstation is actually given.

So I set `QueryPeer`, which asks for the certificate without failing the handshake over it. After the handshake I compare the SHA-256 digest of `peerCertificate()` with the stored fingerprint. On a mismatch, the message shows both fingerprints in their display form so whoever configures the site can see what was presented.

The edge cases:
- **No TLS library.** If `QSslSocket::supportsSsl()` is false, I fail early and say the machine lacks OpenSSL 3 for Qt, rather than letting a vague handshake error through.
- **Failures in general.** Every failure calls `close()` before throwing `RemoteError` `CannotConnect`, so no half-open socket is left behind.
- **After encryption.** The existing `waitForConnected` call still runs afterwards. It should probably return at once because the socket is already connected.
- **No identity.** The plain TCP path stays as it is.

The header needs the identity member, the setter and the private method, and its comment should say that `CannotConnect` now also covers a missing TLS session. Whoever builds the transport has to pass the configured fingerprint, and that still needs a look.

Tests should pin down four things against a test server speaking TLS with a known certificate:
- a matching fingerprint connects and calls work;
- a different fingerprint throws `CannotConnect` and the message names both fingerprints;
- an unset identity still connects over plain TCP;
- a TLS client pointed at a plain server fails within the timeout.